Whitespace trimming is written out separately in several source files, and the copies disagree. This file strips space, tab, CR and LF. Another file strips only space and tab. Others strip anything `isspace` accepts. Lowercasing is also duplicated in at least two places. As a result, the same padded config or script text can be read differently depending on which code reads it, and any fix has to be made in each copy. The goal is a single shared, consistent trimming behaviour for the trade-time config parsing here and for the other parsers, with no change to how well-formed input is read.

This file has a private `trim` in its anonymous namespace that strips " \t\r\n" from both ends. Three places use it. `tradeWindowsFromText` trims each comma-separated part and each side of the "-" before `readHHMM`. `tradeTimeOnsetArrayOfHK` trims each of the four parts before `readNumber`. `maxMessageExpressAmount` trims the second "^" field before `strtol`. The trimming matters most for `readNumber`, which accepts only 1 to 9 ASCII digits, so any stray blank would make the HK bounds fall back. `strtol` skips leading whitespace on its own, but trimming still keeps the input consistent.

The same helper exists in other forms elsewhere, with different blank sets: one strips only " \t", and two loop on `std::isspace`. Patching each copy would leave them free to drift apart again. So I am moving this file and the others onto one helper from the foundation text header, and deleting the local `trim`. The `lower` copies elsewhere go to a matching shared lowercasing helper. `readNumber`, `readHHMM` and `splitText` stay untouched.

The risk is the change in which characters count as blanks. I still need to check which set the shared helper strips. If it is narrower than " \t\r\n", config values with a trailing CR or LF would stop parsing here. If it is wider, characters like \v or \f would now be stripped too. That is probably harmless for these numeric fields, but the other callers, such as the TCRS string values that today strip only space and tab, deserve the same look. A text made only of blanks must still come out empty.

Tests should pin down these cases:
- " 09:30 - 11:30 ,13:00-16:00\r\n" still yields two windows.
- Padded HK onset numbers are accepted, and an all-blank part still falls back.
- A "maxmsg" value such as "x^ 50 " gives 50, and a missing field still gives 30.